In the waybill form's goods grid, pressing Enter after typing a line's count jumps straight to cmd_Add. That skips the weight cell of the same line. A keyboard user has to reach for the mouse to fill in the weight, which breaks the data-entry flow. Enter after the count should go to that line's weight cell. Enter after the weight should then go to cmd_Add, so a whole line can be entered without leaving the keyboard.

Today, Enter in the grid reaches the form by two routes, and both end in m_add->setFocus(). The first is the delegate's closeEditor signal with the SubmitModelCache hint, which fires when a cell editor commits on Enter. The second is the event filter's Return/Enter branch, which runs when no cell is being edited. So the column the user is in makes no difference: count and weight both jump to cmd_Add. I want one helper, enterInGrid, that both routes call, so the rule lives in one place. It reads m_grid->currentIndex(). If that index is valid and in the GoodsLineModel::Count column, it sets the current index to the Weight cell of the same row, focuses the grid, and returns. In every other case it focuses m_add as before. That covers the weight column, the name column and an invalid index. I considered handling this inside the delegate, but the event-filter route needs the same rule, so a shared method on the form fits better. The helper needs a declaration in the header. The key comment there and the comment at the closeEditor connection also need updating.

A test should drive the real keyboard, not call setData. It puts focus on the grid with the current index on row 0's Count cell. It types "12" and Enter and checks that the current index is now the Weight cell. It then types "3.5" and Enter and checks that cmd_Add has focus and that both values were stored. Once focus sits on cmd_Add, Enter should probably also press it. The buttons are not auto-default, so the shared form-keys filter likely needs to click a focused, enabled button. That belongs in the shared filter code.